The FFT kernels come in only two sets today, plain (SSE2) and AVX. Machines with AVX-512 get no benefit from their wider registers, even in the depth-first plan, which is where the larger transforms spend their time. I want an AVX-512 variant of the depth-first kernels. It must be chosen automatically when the processor supports it and must give bit-for-bit the same results as the plain kernels. The other engines should keep working when that wider set is asked for. The small transforms also pay a noticeable per-call cost for work-area setup that most plans never use, and that cost should go away.

Right now FFTKernelSet has two values, kPlain and kAVX. Each routine does its own fallback, for example `set == kAVX && !HasAVX()`, and FFTFastestKernelSet returns kAVX or kPlain. If I add a third set, every caller that compares against kAVX by hand breaks or runs the wrong kernels. FFTCombinePassesWith is one of them: it picks AVX only when the set is exactly kAVX, so a kAVX512 request would quietly get the plain kernels. So I want one step that maps a requested set to what the machine can actually run. I'll call it FFTUsableKernelSet. It steps kAVX512 down to kAVX when avx512f is missing, then kAVX down to kPlain when AVX is missing. FFTFastestKernelSet becomes that function applied to kAVX512.

Only the depth-first plan will get AVX-512 kernels. Writing them for the radix-4, combine and column engines is more work than these paths justify. Those engines need a small helper that turns any usable wide set into kAVX. FFTRadix4With and the default Radix4 overload go through that helper, and FFTCombinePassesWith takes the AVX path whenever the usable set is not plain. In the depth-first code, a four-lane leaf loads a whole cache line in one go. That makes reading the quarters in step worthwhile from a lower order, so the threshold depends on the lane count instead of being fixed at 12.

FFTWorkArea currently has an out-of-line constructor and destructor. Every call, even for plans with `workSize <= 0`, pays for a call into another unit and a KernelFree on a null pointer. I'll put the constructor and destructor inline in the header. They check `workSize > 0` and `owned_ != nullptr` there, and the real work moves to private Take and Release functions. Behaviour stays the same: a null `work` still allocates, and an allocation failure still sets `failed_`.

For tests, the plain-versus-AVX comparison helper should take the wide set as a parameter. The depth-first check should then run for both kAVX and kAVX512, each skipping when FFTUsableKernelSet reports that set is not available. The short sweep should add orders 9 and 10 so it covers the new four-lane threshold. The existing AVX stage test has to ask whether AVX itself is usable, not compare against the fastest set, because on an AVX-512 machine the fastest set is no longer kAVX.